When a message layer's text area is shorter than a single line, the first line of a page is laid out past the bottom and nobody is told. Script authors should get a warning that names the script line, given once per font setting and not on every page, so they can fix the layer geometry.

The renderer gives each line a height from EmptyBlockHeight, built from the ruby size, the spacing values, the font size and the shadow and outline extra. When the area is too short even for the first line on an empty page, that line cannot overflow onto another page of the same size, so it runs past the bottom. Nothing reports this. I'll have the renderer remember it and hand it out once through TakeOverfull. Its callers, the ruby-end tag handling and the text path through IMessageHost, ask after adding text and log it with the script line. To keep the log from filling up, a second flag records that the warning was already given, and SetProperty clears that flag so that a new font setting can warn again.

Some other edge cases belong to the same work. Negative spacing must not make the line height, or a block's width after kerning, drop below zero. The advance sums should be added in 64-bit and then clamped. Tests should check three things: the warning fires exactly once for a too-short area, it fires again after SetProperty, and it never fires when the first line fits.